The logo upload tests still set which device is attached by writing the model number and HD flag straight into the general shared-state bag. The device model is now being held in its own object, separate from the rest of the app state, so the upload component and its reply receiver need to learn the model from there. The upload tests should configure the device the same way the rest of the code now does, so they exercise the real path and keep compiling. Nothing about upload behaviour, messages or slot targeting should change.

Right now the upload test fixture builds a ReplyReceiver from `state` and a LogoUpload from `state`, `session` and the form parts. Each test that picks its device does so by assigning `state.ModelNumber`, and in most cases `state.HdFlag`, directly before calling `mnuUpLoadLogo_Click` or `ProcessQxUpload`. Those fields are moving out of SharedState. In the other places the same move is happening, startup now calls `c.model.setModelNumber`, `setHdFlag` and `slotLimit()`. The download, pixel conversion, preview and on-air fixtures now hold a `DeviceModel model` next to `state` and pass it into their constructors. The upload fixture has to follow, or it won't build against the new constructors.

The fixture needs a `model` member here. I assume it is declared among the members above the ones shown, in the same way as the other fixtures, since `receiver` and `upload` reference it. ReplyReceiver's first argument changes from `state` to `model`. That suggests the receiver only ever wanted the device model from state, probably to know whether replies are HD or monochrome. LogoUpload keeps `state` and also takes `model` right after it. It still reads non-model fields such as `SelectedLogo`, and the tests keep setting that on `state`. I could have made LogoUpload pull the model through the receiver or the session, but the other components in this change take the model as a plain constructor reference. Staying consistent matters more than saving a parameter.

The test edits are mechanical. Each `state.ModelNumber = x` becomes `model.setModelNumber(x)`, and each `state.HdFlag = b` becomes `model.setHdFlag(b)`. `state.SelectedLogo` and the image store setup stay as they are. The looping tests need care, because they reset the model on every iteration. StartAsksWithTheModelWord sets both the number and the HD flag per case. UploadTargetsTheCurrentSlotWithinTheModelsSlots sets only the number per case. Since they now go through setters on a persistent `model` member, each iteration must still overwrite what the previous one left. The setters should behave as plain assignment, with no side effects such as quietly adjusting the HD flag when the number changes. Startup sets the flag explicitly, comparing against `kHdModel`, which suggests the setters are independent.

Edge cases the tests already cover must still pass unchanged. Model 1 must be refused with "The ZO-1 does not support this operation." and the title "ZO-1: No Can Do". A running transfer must still give "A transfer is already running." The slot-targeting cases map model and selection to a target slot, for example model 4 with selection 9 goes to slot 4, and model 1 with selection 3 goes to slot 1. That mapping presumably relies on `slotLimit()`, which now lives on the model. If LogoUpload still called `state.slotLimit()` internally it would read a stale or default value, and those cases would catch it.

Beyond this file, the production wiring that constructs ReplyReceiver and LogoUpload needs the shared model passed in. The PortManager line still takes `state`, and I'll need to check whether it reads model fields. The SilentMonochromeUpload and SavingWithoutAName tests also read model state indirectly, so they'll confirm the monochrome path picks up the model correctly.

What the tests should pin down is that model and HD choices made through the model object drive the upload exactly as they did before. That means the confirmation question that names the model, the refusal for single-slot devices, merging monochrome fields into the correct slot, and releasing the link after a silent monochrome wait.